For a post-paid session, the tile and the detail panel show the amount the workstation last reported. That can differ from what the session's income row holds and what a payment settles. They should show the booked amount. When a report is not taken, the log should say so once per kind of difference.

Today the workstation record keeps a single UserBalance. It holds the post-paid workstation's last report, and the tile in subUpdateUIWorkstations and the selected-workstation panel both format it as the amount due. Yet writeAmount only updates an unsettled income row, and the booking is bounded by the time since the figures were last written, so the row can hold something else. The operator then sees one figure and charges another. I'll keep UserBalance as the report, since passes and the close probably still book from it within bounds. Next to it I'll add BookedBalance, the amount as the session engine last wrote or read it from the income row. I'll also add AmountsNotTaken, a small bit set of the kinds of difference, lower or higher, already logged for this session, so each kind is said once rather than on every pass.

Other places need to keep the new fields in step. Taking a session clears both new fields. Attaching or resuming from the stored amount sets both balances. A pass sets BookedBalance to what it wrote, or to the held amount when the row is already settled, and in that case it logs nothing. A cancelled charge zeroes BookedBalance. Tests should show that the tile and the panel display BookedBalance even when UserBalance differs.